When two workstations open the module at the same moment and a preference key is still missing, both try to create its row. The second one fails on the duplicate key. It should instead pick up the value the other workstation stored and carry on.

Today AsegurarPreferencias reads each key. When the key is missing, it calls preferencias.Crear with the default and then takes the default as the key's value. QZRQ_PREFER_MOD has a unique index on the key, so if another workstation inserts the same name between my read and my insert, the INSERT throws and the whole setup fails. Crear now returns whether it actually inserted. If the other workstation's row is already committed, it returns false. If that row is not yet committed, it throws DbError as a lock conflict. That return is [[nodiscard]], so here I have to branch on it.

When Crear returns false, I read the value back with LeerValor and use the stored value, not my default. That matches what LeerOCrear and CambioPeriodoCaptura now do. I keep value_or(defecto) as a fallback in case the read comes back empty. The id choice stays as it is: -1 for the keys that LeerOCrear creates, NuevoCatalogoId for the rest. A test should seed the key with a different value before Crear runs. It should then check that the returned map holds the seeded value and not the default.